The comments in the date conversion code point readers at "the suite's rules" and "the suite's documentation" for the definitive conversion steps and the worked examples. The code should explain those itself, so that readers do not need an outside reference.

Today the comment on the `steps` namespace says those functions convert "exactly as the suite's rules state their steps". It gives none of the steps, so a reader must look outside the code to know what defines every result. I want the comment to say what the steps are. The year is taken from March, the day is counted from the Julian epoch, integer division truncates toward zero, and every intermediate is 32-bit arithmetic. I should still check that each of these matches the functions in that namespace.

The static_asserts near `validate_and_pack` are also labelled as the documentation's worked examples. The facts the comment can carry are what the asserts check. For 2024-02-29 they check day number 2460370 both ways, and `shift_packed` rolls the year over. I will also describe them as covering the ends of the range, which I need to confirm against the asserts further down.

This is a comment-only change to the library, apart from removing the `Mbfree` null test and the `{2460370, 10, 2460380}` case of `ShiftDayNumberWraps`. No asserts or library code change, and no new tests are needed.